The scanning client behaves badly when its account lacks rights on what producers drop. A file it cannot read still counts as sendable, so a TLS connection is opened only to fail. A sub-directory it cannot list is walked anyway. A delivered file it cannot remove is sent again on every scan. An empty directory it may not delete logs an ERROR on every pass. I want each of these cases reported once at ERROR, with no useless connection and no duplicate delivery. Unreadable content should still fail the run's result, so operators see it.

Today `buildList` fills `m_file_list` and asks `anySendable` whether a connection is worth making. `anySendable` opens a `CQKReadLease` probe on each path and skips only `Writing` and `Missing`. Any other state returns true, including `Failed`. So a directory holding only files the account cannot open still triggers a connection and a handshake, and the run then fails on the first file. `walkSubDir` calls `fillListSubDirs` on every sub-directory without checking that it can be listed. `listFile` lists every settled file, including one already delivered whose removal failed, so it goes out again. `removeEmptyDir` logs an ERROR whenever `qk_remove_dir` fails or the directory still exists afterwards.

The cause is that permission failures look the same as every other failure. I want to separate them where they first appear.

In `anySendable`, a `Failed` probe whose error is `EACCES` or `EPERM` gets recorded as unreadable and skipped. Any other error still returns true, because the run reports those itself. Recording it needs the log tag, so the function takes `tag` and stops being const.

The result must reflect unreadable files even when `buildList` decides no connection is needed. So after the run, and whether or not one happened, `sendAllFiles` sets `m_curr_result` to `QK_SEND_FILE_FERROR` if anything was noted as unreadable. The noting should collapse repeats into one ERROR line, with DEBUG afterwards. That logic belongs in the shared sender base so the per-file path in `sendFile` behaves the same. `buildList` starts by forgetting entries for files that are gone, so the remembered state does not grow without bound.

For sub-directories, `walkSubDir` checks whether the directory can be listed before descending. If it cannot, it returns a nonzero count. That looks like a shortcut, but the count is what keeps the parent directory from being treated as empty and removed. The directory and its contents simply stay.

In `listFile`, a file that was delivered but could not be removed is skipped. I could lean on the existing refusal pause and `msUntilOfferedAgain`, but that would resend on a timer. Instead the file stays held while its identity is unchanged, meaning device, inode, size and modification time. It is not marked as due either, so the scanner waits for a change rather than rescanning on a schedule. A file whose content changed counts as new and is sent again.

`removeEmptyDir` has to capture `errno` right after `qk_remove_dir`, before the `Poco::File(dir).exists()` check can overwrite it. A successful removal with the directory gone returns early. Otherwise the error goes to a helper that reports an unremovable directory once. The ERROR line stays only when that helper does not handle the case. One such case is the race where removal succeeded but a new entry arrived, leaving an error of 0. I need to confirm the helper returns false there, so that race keeps its existing ERROR line. The includes need `<cerrno>`. The non-scanning `CQKTcpCln` walker gets the same listability check for consistency.

Tests should pin down the following. An unreadable file, alone or among others, opens no connection when it is the only file, produces one ERROR line across repeated scans, and fails the result. A sub-directory that cannot be listed and its parent both survive. A delivered file in a non-writable directory is not sent again until it is modified. An empty directory that cannot be removed is reported only once. Non-permission probe failures still lead to a connection.